Sorting a large address book takes noticeably longer than it should. The wait shows at the keyboard and on screen, and it grows with the number of addresses. I want the sort to be faster and lighter on memory, with exactly the same result as today. Addresses must still come out in key order. Last-name, state and plain forms must still pick their key words as they do now. Addresses with equal keys must keep their chain order. Keys that agree for a long stretch must still be told apart correctly.

Today `sort_chain` builds one `SortEntry` per address. Each entry holds the first `SORT_HEAD` (28) bytes of the folded key as three `uint64_t` words and a `uint32_t`, plus a separate `uint32_t` position. That makes 32 bytes per entry. `entry_for` packs the words a byte at a time with shifts. `entry_before` compares up to four numbers, then the position. Only when two heads agree entirely, and the head's final byte is not the key's terminating zero, does it rebuild both keys with `fold_key` and `memcmp` the rest. Key building itself goes through `word_at`, which calls `find_first_of` with a stops string (" ," or " ") for every word, and through `key.add(" ")` for each separator.

All of this sits on the hot path for a large book. The generic `find_first_of` is heavier than needed for a choice between one and two stop characters, and the byte-by-byte packing costs a loop per entry. The entry is also larger than it needs to be for `std::sort` to move around. My plan is to shrink the head to 20 bytes so the entry fits in three 64-bit numbers: two 8-byte words, then a third holding the last four head bytes in its high half and the position in its low half. Because the position sits below the head bytes, a plain comparison of that third number orders first by key and then by chain order. That keeps the sort stable without a separate step, and the entry drops to 24 bytes. The head bytes are loaded with `memcpy` and a byte swap, so they compare as the bytes do. That swap assumes a little-endian host, and I need to confirm the project's targets are little-endian before relying on it.

The alternative of keeping 28 bytes and merely speeding up the packing would leave the entry at 32 bytes and the comparison at four steps. A shorter head does send more ties to the slow path that rebuilds both keys. Since that path already exists and is, as the comment says, for rare keys, I accept that trade.

The tricky part of `entry_before` is keeping the old rule exactly. First and second words decide if they differ. If the last four bytes are equal and their final byte is nonzero, the keys run past the head, so I fold both and compare from offset `SORT_HEAD`. Otherwise comparing `tail` settles it: differing last bytes decide the key order, and equal ones fall through to position. `folded` has `KEY_LIMIT + 1` bytes, which was already enough for a 28-byte head and so covers 20.

For `word_at` I replace the stops string with a `comma_stops` flag and scan for a blank, or a comma when asked. Its callers change to match: `build_key` passes `true` for `FORM_LAST_NAME` and `false` elsewhere, and the separating blank goes through `key.add_char(' ')`. Every place that read `e.position` to reach a record now calls `position()`, including the splice loop, while the final comparison in `entry_before` compares `tail`. The result of `substr` is the same as before, including a word that runs to the end of the text.

A test should sort a book whose keys differ only after byte 20. It should include keys shorter than the head, so their zero terminator falls inside it, and many addresses with identical keys whose chain order must survive. It should also cover last-name entries with commas both inside and ahead of the words. I would compare the resulting order against a plain stable sort on fully built keys.